The rip-strategy lookup reads the "Zelto"/"Halvorine" settings store itself, inside the rip module. Because of this, its unit test has to redirect QSettings to a temporary directory and write real values just to check how a stored string is interpreted. Settings access should live with the app's settings code, so the rip module only interprets a value it is handed and can be tested without touching any settings store.

Right now ripStrategySetting() builds a QSettings with the organisation and application names typed out in full. It reads "ripStrategy" and returns aiff only when the value equals "aiff" exactly. Otherwise it returns iokit, which covers "AIFF", "", "iokit" and a missing key. Three places call it: AppSettings::ripStrategy, the static ripStrategy on the library-side class, and CDRipController::runRip. The test covers each of those cases, but to do so it calls QSettings::setPath into a QTemporaryDir and writes or removes the key. That makes the test heavier and ties it to process-global settings paths.

I'll split the work in two. The rip module keeps only the pure mapping, ripStrategyFromSetting(const QVariant&). The header only needs a forward declaration of QVariant. AppSettings gets a static storedRipStrategy() that opens QSettings with its own organization/application and passes the raw value through. The library class's ripStrategy() and CDRipController then call AppSettings::storedRipStrategy(), so each call still reads the setting afresh. I'm passing a QVariant rather than a QString so that a missing key stays an invalid QVariant, and that case still maps to iokit through toString(). The test drops QSettings and QTemporaryDir. It should check that a null QVariant, "AIFF", "iokit" and "" all give iokit, and that only exact "aiff" gives aiff.